The command-line `text` command does not match the designer for layouts other than the classic Twitter one. It renders on the whole cover, clamps `--x` and `--y` to fixed ranges, and always aligns within the Twitter header window. For the other profile layouts, a text picture should be the size of that layout's header, and positions should be limited to what fits on that canvas. That way the command produces the same picture the designer would.

Today `text` clamps `--x`/`--y` against the fixed `kTXRange`/`kTYRange`. After parsing it picks a size: the preview for `kTwitterLayout`, `layout.coverSize` for everything else. It then always passes `kTwitterLayout.headerWindow` as the shown area to `RenderTextPicture`. For a non-Twitter layout that means the canvas is the whole cover, and lines are aligned inside a Twitter-specific window that has nothing to do with it. The designer is moving to a per-layout canvas. The header declares `textCanvas` (the preview for Twitter, otherwise `exportedHeader`) and `textShownArea` (`headerWindow` for Twitter, otherwise empty, meaning the whole canvas). Ranges come from `textXRange`/`textYRange`, going by how `TTextBox::setCanvas` uses them. The command should use the same helpers so it can't drift.

The size has to be known before the `--x`/`--y` parsing, so I compute it from `textCanvas(layout).size()` near the top. The fill and the render then reuse that value rather than computing it again at the end. For Twitter the result should be unchanged, assuming the new ranges for the preview size equal the old constants, which still needs a check. Tests should cover two things. First, a non-Twitter layout gives a picture of header size. Second, out-of-range `--x`/`--y` are rejected or clamped against that layout's range, not the old fixed one.